The "which request is playing" lookup is written out by hand in several places: the rotation engine's advance and pause code and the host's now-playing command. Mapping singer ids to stage names, with "Unknown" for missing singers, is copied just as often. I'd like each rule to live in one place, so the copies cannot drift apart and the now-playing path reuses the shared turn/info building.

Right now `offer` loops over `slot->singer_ids`, calls `session.singers.get` on each one, and falls back to `kUnknownSinger` when the lookup misses. `complete_current` runs `std::ranges::find_if` over `session.requests`, looking for `RequestStatus::Playing`. The same find_if shows up again in the pause code's `stage_slot` and in `get_now_playing`. The name loop also has copies in `display_names` and in a host helper. That host helper hardcodes the literal "Unknown" instead of using the constant, which is exactly the kind of drift I want gone.

My plan is to give `Session` a const and a non-const `playing_request()` that return the first Playing request in map order, or null when there is none. `SingerStore` gets `stage_names(span<const SingerId>)`. The non-const overload matters here because `complete_current` mutates the request's status. Once the manual loops are gone, the `<algorithm>` includes in the pause and command files are probably unused and can come out. I still need to check whether this file itself uses anything else from `<algorithm>`. Tests should cover these cases: no Playing request gives null; the Playing one is returned through both overloads; completing it brings the result back to null.